Test fixtures that build a results matrix by hand use bare numbers: a width of 12, column 5 for the EQR and column 6 for the class. If the results layout changes, these fixtures break silently or fill the wrong cells. Tests should build results through the document's shared column definitions, so the column layout is stated once and every test follows it.

Today the enlarge helper makes the results matrix as a dMat of n rows and 12 columns. For each sample it writes the EQR into column 5 and the class into column 6. Every sample where s % 300 == 7 gets missing values in both cells and the comment "No matching taxa found". The class cell is also missing when the boundaries lookup for row 0 returns nothing. These numbers copy the engine's layout by hand. The other test files repeat the same magic indices and label arrays. A shared ResultColumns header now gives a column count, an enum-to-index mapping and label builders, so the natural fix is to include it and use kResultColumnCount together with col(ResultColumn::Eqr) and col(ResultColumn::Class). Keeping local named constants in this file would only create another copy of the layout that could drift.

Behaviour must not change. The missing-value conditions, the EQR formula, the comment and the class computed from classForEqr all stay as they are. I probably also need to confirm that kResultColumnCount is still 12 and that Eqr and Class map to 5 and 6, so existing charts and tests see the same data. To make the two assignments easier to read I bind a local reference r to the matrix. The sibling fixtures move to the same names, including the site-table columns. The existing GUI tests, such as class counts per chart mark and the sample marked missing, already pin the result down, and they should still pass.